When a picture is read from standard input with "-", the CLI takes in the whole pipe with no regard for the memory budget set by --max-memory. Input that cannot fit should be refused with a clear error on stderr, not read in full.

The test for pictures from standard input already covers hex output from "-" and the "standard input is empty" error. Nothing in it covers a pipe larger than the --max-memory budget. Standard input is probably read in one go, so the whole stream is in memory before any budget check can run. Checking after that is too late, because the memory is already used. The read has to happen a piece at a time, comparing the running total to the budget as it goes and stopping once the next piece would go over. The error message should name how many bytes holding the input whole would take.

The test feeds 3 MiB of 'x' through `run` with "--max-memory 2M -". It checks only that stderr starts with "tessaline-cli: -: holding standard input whole takes 3145728 bytes". 3145728 is exactly 3 << 20, so the test also pins down that the whole length is reported, not just how far the read got. Only the prefix is compared, so the rest of the message can still be worded freely.